The field-day stress run is meant to kill a set number of imports partway through copying files. Today it stops choosing imports to kill once enough kills have been planned, even though a planned kill does not always happen. An import can finish before its kill delay runs out, so the run can end having killed fewer imports than intended, and the harder recovery path goes under-tested. Kills should keep being tried until enough imports have really been killed. The header should also say that a file doubled on a unit counts as a loss, and that any other failed check makes the run exit 1.

Right now sendAndImport keeps a local counter, killsPlanned. It goes up each time a round chooses to kill, which happens when killsPlanned is below ImportKillsWanted and a random draw falls below ImportKillChance. A choice is not the same as a kill, though. startImport gets a delay from killDelay, and the import may finish or fail on its own before that delay runs out. When that happens the planned kill was spent and nothing was killed. Once killsPlanned reaches ImportKillsWanted, no further kills are tried, so the number of imports actually killed can end up below the target.

I'll count actual kills. Each PC already reports imports().killed, so at every round I can add that up across all PCs and compare the sum with ImportKillsWanted. Then killsPlanned can go away. Adding up a small number of PCs on each round costs almost nothing. I'd rather read the PCs' own counts than keep a second counter that has to follow outcomes from elsewhere, because those counts are the truth. One edge: kills still in flight are not counted yet. Two PCs can both start a kill before either lands, so the total can go a little over ImportKillsWanted. Going over is harmless for a stress run, and falling short is the real problem. It also matters that killed is counted only when the process really died mid-copy. I should check that in FieldDayPc.

I'll also update the comments. The comment above sendAndImport should say that kills go on until enough have happened, and that the server is killed for the first time at two fifths acknowledged. The file header should mention the second-file-on-a-unit doubling and the other failing checks. A test should pin down that a run reports at least ImportKillsWanted imports killed, unless the run ends first.